The converter can only be used as a program: it always writes the converted config to a file at the output path, prints its progress messages to standard output and reports moved blocks or directives on standard error. A caller that wants to convert in-process, such as a library call or tests, cannot get the converted text, the messages or the block-check findings back as data. The goal is that the same conversion can produce its text and findings in memory, with a caller-given stamp time, and that the file path works exactly as before.

Right now write_config does everything against a SafeOutput. It opens the output path, gives the stream a static buffer, and writes the byte-order mark, the stamp line, the comment block and the sections. Only when safe_output_commit succeeds does it end the block check and call block_report with the output path. Every helper takes a SafeOutput* and writes through safe_output_write or safe_output_puts. write_section also calls std::printf for its "writing pp's" and "writing section: %s" messages. The file, the terminal and the stamp time from std::time are all fixed, so no part of this can be pointed at memory.

To fix that I need a target that every writer can take. I'll add a small OutputSink to the writer header that holds either a SafeOutput* or a TextBuffer*, with an inline sink_write that picks between them. I could template the helpers or pass a function pointer instead. But the sink stays a plain struct with one branch per write, and write_section is hot, since it runs for every line of output. A single predictable branch costs about as much as the direct call did. safe_output_puts goes away, and the header name becomes sink_write with std::strlen. The printf calls become run_print, which the run state sends to standard output or to its `printed` buffer.

Next I'll pull the body out of write_config into write_text(sink, now, check). It writes the BOM, stamp, comments and sections, and counts the head lines when run.blocks.worth_checking is set. It ends the check itself and returns whether it was checking. write_config then splits into two paths. When run.converted is set, it uses run.converted_at for the stamp, writes into memory, and stores block_findings_of(&check) in *run.findings. In the file path, the findings also have to be put into words before the commit. After the file is replaced nothing may allocate, because a failed allocation there would end the run with the file already swapped and nothing reported. So I take the findings first, print them with block_findings_print to stderr only if the commit succeeds, and free them either way. This depends on the wording code moving out of block_check into block_report, and on the text limit becoming the shared kBlockTextBytes. That side needs its own review.

There is a change in when block_check_end runs. It used to run only after a successful commit. Now it runs inside write_text even when the commit later fails. That is harmless because its result is only reported after success. block_check_begin is still called even when checking is off, and write_sections gets a null check in that case, the same as before. check is still freed on every path, including the early return in the memory path.

Other code needs updating too. The internals header that declares write_section and write_entry for tests has to include the writer header and use OutputSink. The run state needs the new fields and run_print. The declaration comment of write_config should describe both destinations.

For tests, I want to check that converting into memory gives bytes identical to the file written for the same input and the same stamp time, and that this holds with CRLF line ends, a BOM and a leading comment block. The section messages should land in the printed buffer and not on stdout. A file with moved directives should produce the same findings in memory as it prints on stderr. A failed commit should still print the access error and no findings.